The posix platform layer repeats the same plumbing in several places. Windows status codes (bad pathname, registry corrupt, key deleted, invalid handle and others) are redefined as local constants. errno values are mapped to HRESULTs by hand. stderr diagnostics are written with their own fprintf calls, and descriptor handling is ad hoc. The hive store tests copy the numeric registry codes too, and they hard-code the name of the writer's temporary file as the hive path plus ".new". The wanted outcome is one shared source for these codes, messages and file conventions, with the tests checking against those same definitions, so the tests cannot drift from the code they test.

The registry implementation defines kBadPathname as 161, kRegistryCorrupt as 1015, kKeyDeleted as 1018 and a few more in its anonymous namespace. The hive store test file redeclares the first three with the same literal values. The test also assumes that a write goes through a sibling file named HivePath() + ".new". It uses that name three times. One check makes sure a bad hive is left alone with no temporary file behind. The other plants a leftover temporary file from a writer that died and then checks that a write still succeeds and the leftover is gone. If the replacement code ever picks a different name, the first check passes for the wrong reason: a file that never had that name can never exist.

I'm moving the status codes into a shared posix status header under posix_status, and the registry, shell link and named mutex code now use it. The test should pull the same constants with using-declarations instead of keeping its own copies. For the temporary path, the replacement code should own the naming rule and expose it as posix_files::TemporaryPathFor. The test then gets a TemporaryPath() helper that asks for the name instead of building it. I could keep the ".new" literal and only share the status codes, but that leaves exactly the coupling that makes the leftover test fragile.

The behaviour the tests pin down stays the same. A corrupt or unparsable hive still reports kRegistryCorrupt, its text is unchanged, and no temporary file is left next to it. A stale temporary file does not block SetBytes, the new value shows up in the hive text, and the temporary file is cleaned up. I need to check that TemporaryPathFor is deterministic for a given target path, because the leftover test depends on predicting the exact name a future write will use. If the name ever picks up a per-process part, that test has to be rethought.